Copying a document to the dictionary and back again costs far too much memory when the document carries a large scan. While a row is copied, the scan is held about three times over: once as the row is read, once as its bound copy, and once in the new row. With scans of many megabytes this is a real risk. Both directions should carry the scan and its signature across byte for byte, and at no point hold the scan more than once. The tests should also fail if this regresses.

Today the copy between the working database and the dictionary probably goes through ordinary row values. The scan in File_Obj is read into memory with the source row, bound again as a parameter for the insert, and then SQLite builds the new row with it in full. That is three copies of a cell that can be many megabytes. The fix belongs in the copy path, which should open room for the blob in the new row and fill it piece by piece, as the existing fillBlob helper already does with its 1 MiB pieces. I am still to check exactly which calls CopyToDictionary and CopyFromDictionary go through. The TableCopy select also matters. Ordering by a bare column name can bind to a result expression of that name, and then SQLite sorts the whole table with its large cells built in memory. Qualifying the column with the table name avoids that.

fillBlob's errors should also tell apart the two ways a size can go wrong. In one, the room in the target changed under us. In the other, the value being read came out at a different length. Each message should say that nothing was saved.

The test has to show two things: the copy is whole, and its peak is bounded. I insert a document with an 8 MiB random File_Obj and a 100000-byte random File_Sign. I record File_Obj, File_Sign and one text that joins File_Name, File_Ext and Doc_CP, and check that the stored scan really has the expected size. Then I copy to the dictionary inside a SqlitePeak scope from the db test fixture and require the peak to stay under scan + scan/2. One copy of the scan plus overhead passes that bound. Two copies fail it. I then find the row in the dictionary by Doc_Number '5' and compare all three cells with the original.

For the way back, I set the lookup handler, pick the row in the list, and run CopyFromDictionary under the same peak bound. The result must not be null. It must not reuse the original ID, since a new row is expected. Its cells must equal the original exactly. On failure, the fake's texts go into the message so the reason shows. I keep this test in its own anonymous namespace after the existing ones.